In the favorites dialog, a folder can only be renamed through the mouse, so keyboard users have no quick way to do it. Pressing F2 on a selected folder should ask for the new folder name and rename it in place, with the folder staying selected. Pressing F2 on a station should be consumed without asking anything. The new name must be what gets saved.

Today the dialog's tests show that "New Folder…" prompts for a "Folder name", inserts the folder under the current selection and selects it. Renaming seems to exist only behind a "Rename" action. F2 is the usual key for renaming, and the dialog does not handle it. The test's key() helper returns false when the key is taken, so the F2 handler has to mark the event handled in both cases. On a folder it asks with the same "Folder name" prompt, titled "Rename", and applies the answer. On a station it swallows the key and asks nothing, so F2 does not fall through to the tree's built-in label editing or anything else.

I would route F2 through the same rename path the existing Rename action probably uses, not write a second prompt. That keeps the prompt text and the save behaviour the same. After renaming, the cursor should stay on the same path, because renaming does not move the item. The test builds on the existing new-folder test. It renames "Top" to "Upper" and checks the prompt text, the new label and the cursor. Then it selects a station, presses F2, and checks that the key is taken but answered stays 0. Finally it checks that the saved description ends with Upper[].